Every disk format carries two overlapping read paths for an entry's data: the old readData, which fills a size, a byte buffer and a block list, and readEntryData. The copies drift apart and must each be kept right. Reading an entry's data and, where a format keeps them, its chained blocks should go through one entry read, so every format answers the same way.

In this partition class, readData takes the raw entry and reports the size from sizeOf(raw). Given a buffer, it calls readEntry, appends the bytes and returns whether the read was whole. It ignores bamMode and the block list. readEntryData already does the real work: it returns the bytes the block lists give, up to the size field, and an outcome. So readData only wraps readEntry, and the IDE64 and D2M classes hold the same wrapper. I remove the wrapper here and give readEntryData a block-list parameter, matching the other formats. This partition keeps block lists, not chains, so it leaves the parameter unused, as IDE64 and D2M do. The base class probably gathers chained blocks on its own now, and its readFileBlocks returns early for partitions of block lists.

Callers that used readData for the size alone must now get it some other way, probably through fileSize. I still need to check that each caller that read bytes through readData now uses readEntry. Tests should pin down three things. An entry with an empty raw record reads as unreadable. A size the partition cannot hold gives no bytes. A whole read returns exactly the bytes up to the size field.